The charge-line drawing fetches its ring texture by a bare tile number, 2, kept in a file-local constant, and other widgets do the same with other raw numbers. The ring tile should be asked for by a meaningful name, so lookups are readable and stay correct if tile numbering changes.

Right now SimBeamChargeLine::Draw takes the ring tile from the reference tiles with GetTile(kRingTile). kRingTile is a uint32_t set to 2 in the anonymous namespace, and only a comment says it is the ring texture. Nothing ties that number to the charge ring, so a renumbered tile table would quietly hand back the wrong texture. The same kind of cleanup is going on elsewhere: the star field drops its constant 71, and the buttons and slider drop Tile153-style pointers in favour of named tile ids. I include TileId.h, bring TileId into scope, delete the constant, and ask for TileId::ChargeRing. The short note that the ring uses all of its texture moves next to the call.

I leave the fallback alone, so a null tile or a tile with no texture still gives Texture::Empty. The early return for low alpha is also unchanged. I should check that ChargeRing resolves to the same tile 2 used before. A test should confirm that GetTile(TileId::ChargeRing) returns the same tile as index 2 did.